When a shared open makes several index updates inside one held change (hold() .. release()), the header is rewritten after every update and then written once more at release() just to clear the update mark. That is wasted disk writes under the lock. A held change should write its header once, at release(), clearing the mark only if the change finished soundly.

Today write_back() always ends by writing the header. For a shared open it clears the update mark only when `last` is true. Inside a held change `last` is false, so every update writes a header that still carries the mark. release() then writes the mark off separately through write_mark(false). So the header goes out once per update and again at release. I want write_back(), for a shared open that is not `last`, to stop after the pages: it records that a header is owed, and release() writes it once. The header-writing tail becomes its own function taking a clear_mark flag. If the change was torn, release() still writes the header, but with the mark kept. release() falls back to write_mark(false) only when no header is owed. Exclusive opens keep their current path, and so does the `last` case.

One consequence is in update(). On failure it restores the header by reading it from disk. That disk copy can now be older than memory, because an earlier update in the same held change may not have written its header yet. So I snapshot the in-memory header before the update and restore from that. A test should check three things. First, a held change with several updates writes the header once and leaves no mark. Second, an unsound release keeps the mark. Third, a failed second update rolls back to the state after the first update, not to the state on disk.